Pages with IMG elements or image-type INPUT controls show no picture today, even when the image decodes. Decoded pictures should be drawn, scaled to fill their laid-out box, in both the offscreen painter that writes PNGs and the on-screen Windows painter. Pictures that cannot be shown should still get a framed box with their alt text.

The Painter interface can fill rects, draw lines, text and markers, but it has no way to put a decoded bitmap on the surface. So even once layout works out a picture's box and has its DecodedImage, painting cannot show it. I am adding a pure virtual draw-image call that takes a box and the image. The Cairo code goes in a free function that takes a raw cairo_t. That way CairoPainter and the GDI painter both use it: the GDI one can fetch a cairo context for its DC. I do not write a second scaler for GDI. Every Painter subclass needs an override, so the recorders in the tests get one too, either empty or logging the box and the image size.

In the drawing I wrap the pixels without copying, using ARGB32 and a stride of width*4. This probably assumes the decoder stores premultiplied native-endian ARGB; I still need to check that. I clip to the box, then translate and scale by w/width and h/height, with a GOOD filter. I return early on a box with no area or an image with no size. The rejecting test is !(w>0 && h>0), so a NaN size also draws nothing. The save/restore pair keeps the clip and transform from leaking into later drawing. Tests should check that a painted picture covers its box, for example by reading pixel colors from a PNG. They should also check that an empty box draws nothing.